The command functions under the main window are named after the form's controls: BitBtn3Click, BitBtn4Click, BitBtn2Click and so on. Anyone reading the core code, the tests or the command-line rename tool has to map button numbers back to behaviour. These entry points should carry names that say what they do, such as saving the selected entries or renaming every entry. Their behaviour should stay exactly as it is now.

Today this header declares BitBtn3Click, which copies either the caret entry through a save dialog or every selected entry into a chosen directory and then reports "成功复制%d个文件". It also declares BitBtn4Click, which walks the list from last to first and renames each entry whose extension is not in the mask to entry + GuessFileExt(entry). Neither function needs the form. The tests already call them directly, and the command-line Rename tool calls BitBtn4Click with a report callback. The names only tell you which button on the form triggers them. I'm renaming them to SaveSelected and RenameAll, with identical signatures and defaults. The comments change only in the name they lead with, so the contract they describe (index -1 raising EStringListError, the count message after a cancelled choice, the mask being re-read for each entry) stays the same.

I'm not changing the form's slots. TForm_main::BitBtn3Click and its siblings keep their control-bound names and just forward to the new core names. The same pass covers the player commands, where PlayCurrent serves both the play button and the double click, along with StopPlaying, and the watcher and download calls. Every caller has to follow: the source file, the save and rename tests, and the Rename tool. This is a pure rename, so the existing tests, with their calls updated, are what shows that behaviour hasn't moved. Adding new assertions is unnecessary.